The vthread tests only build on POSIX systems, because they read the current thread id straight from a Unix header. They should build and pass on Windows as well, so that thread naming gets checked on every platform the library ships for.

The test ThreadsAskingDuringAnAssignmentAreNamedByHost works out the name it expects, "host-" followed by the thread id, by calling gettid(). It includes <unistd.h> only for that call. Neither the header nor gettid() exists on Windows, so the whole file fails to compile there. The string assertion is already portable. What is not portable is how the id is obtained.

I could put an #ifdef at the call site. The sibling utilMisc tests are moving to a small shared test helper header, tests/lib/misc/miscTestPlatform.h, which gives ProcessId and UserName. I'll use that header here too and call misctest::ThreadId(), which leaves this file free of platform includes. The helper's Windows version still needs a look. It has to return the same id that VThread_CurName formats, and it must be read on the asking thread itself, as it is now inside the lambda. The test should keep pinning the exact "host-<id>" name during the assignment.